The motion check keeps the feed and rapid moves rs274 reports, plus its raw text output. The non-motion canonical calls are lost: tool select and change, length offsets, spindle, coolant and program end. Tests therefore cannot check that an NC program does these in the right order. Every canonical call should be available in order, with the NC line it came from.

Today MotionCheck carries `ran`, the violations, the CanonMove list and `trace`, which is rs274's whole output. The moves only describe motion. A test that wants to know whether SELECT_TOOL comes before CHANGE_TOOL, or whether FLOOD_ON precedes the cuts, has to search the raw trace string. Substring checks on the NC text, like the new ones for T05M06, G43, M03, M08, M05 and M30, show a block is present but say nothing about what rs274 did or in which order. I'll add a CanonCall record with the NC line, the call name and the argument text as rs274 printed it. MotionCheck gets a `calls` vector holding every canonical call in order. I'm keeping args as a string rather than parsing per call, because the calls vary too much for one typed form.

Line is 0 for calls before the first block, which rs274 probably emits during setup. The parser that fills `moves` needs to fill `calls` as well. A test should confirm that the calls come out in trace order, with the right line numbers and names.